Writing the HTML report for a very large set of runs, on the order of a million records, takes far too much memory. The whole page is first built as one string, and only then is it written to the file or to standard output. The rows' JSON alone is some hundred megabytes, so the peak holds all of it at once. The page should go out to its destination piece by piece as it is made. Its bytes must stay exactly as they are today. Producing the rows' data for large inputs should also be faster.

Today ReportPage builds the entire document in one std::string. It first sums the sizes of every record's phrase, reason, time and fragment, plus 64 bytes each, and reserves that much together with room for the script and style. AppendRows then appends every row's JSON array into that same string. WriteReport calls ReportPage, holds the finished page, and hands it to WriteAll in one call. For a million records the page is hundreds of megabytes, and all of it stays resident until the write finishes. The rows are the only part that scales like that. The head, the charts and the change section are small by comparison.

I want a second entry point that takes a sink, a std::function receiving string_view pieces, and calls it as the page is produced. ReportPage stays, but becomes a thin wrapper that concatenates the pieces. Callers and tests that compare whole pages keep working, and both paths produce the same bytes. The header, charts and table section are still gathered into one string and passed out together, then that string is released. The rows come next, then the script tag with kPageScript, then the closing tags. The big up-front reserve goes away, since nothing holds the whole page any more.

For the rows, I split them into parts and build each part's text in parallel with the project's in_parts helpers, using PartsFor with a grain of 50000 rows. Each part's data is written out in order and freed as it goes. The separators have to match the old output exactly: the old loop put "[" before the first row and ",\n[" before every later one. Within a part I therefore decide by the absolute index, i == 0, not by whether the row is first in its part. The part bounds come from rows.size() * part / parts, so every row lands in exactly one part, and an empty row set still gives the bare "[]" wrapper. I expect PartsFor to return at least one part even for zero rows, so that division is defined; that still needs a look. Each part reserves its own room from the same estimate the whole page used before.

This design still holds every part's text until writing starts, so peak memory is the rows' text once over. That is better than the rows plus the head in one buffer reserved up front. A fully serial, row-by-row sink would hold less, but it would lose the parallel formatting. Cutting the parts bounds both.

The ranked sort can use SortInParts too. Its comparator is a total order on count, index and record pointer, so the result is deterministic regardless of how the parts split. SpreadChart now takes the plain counts instead of record pointers, so I collect a counts vector alongside ranked. The chart header comment should say the counts may come in any order.

WriteReport has to change to drive the sink. It remembers the first write error, skips all writes after one, and then reports that error with the same messages as before. On a file error it still removes the .part file. Tests should pin that ReportPage and the concatenated pieces from WriteReportPage are byte-identical. They should cover zero rows, exactly one part, and a row count that spans several parts, checking the ",\n[" separators at part boundaries in both single-run and multi-run layouts.